Screen frames report the player's choice through a global that every screen clears and then overwrites. The "Exit" buttons also post the quit to the platform straight from deep inside button drawing. So a screen frame both draws and acts on the outside world, which makes it hard to follow and hard to test. The wanted outcome is that each screen frame just returns what the player chose, including a quit. The shell then alone decides the next state and ends the game.

Right now `screenRequest` is a global of the header's request enum. Each run*Frame resets it to REQUEST_NONE, key tests set it, and `drawButton` calls `performAction` whenever the pointer is strictly inside the button and click is held. For ACTION_QUIT, `performAction` calls `platformPostQuit()` directly. The menu is the one screen where that path runs through a separate `drawMenuPanel`. So the result of the frame lives partly in a global and partly in a platform side effect. The shell can't see a quit at all.

I'll rename the enum of target states to StateRequest. ScreenRequest becomes a small struct: a `state` field holding that enum, plus a `quit` bool. Each frame builds one locally, so "the last key test or button stands" still holds, because assignments happen in call order. `performAction` takes the request by reference. `drawButton` stops taking an action and instead returns whether it was pressed, so callers write `if (drawButton(...)) performAction(...)`. That keeps drawing apart from acting. I prefer this to keeping the global and merely adding a quit flag, since the global is exactly what couples the screens. Menu panel switches still write `menuPanel` directly. That is UI-local and is not a shell state.

The pause, game-over, name-entry and menu screens all need updating, and `drawMenuPanel` has to thread the request through. The shell's `follow` switches on `request.state`. The shell also needs to post the quit when `request.quit` is set, and I still need to check where that belongs in `runFrame`. Tests should pin down a few cases. A held button reports pressed every frame. A pointer on the edge doesn't count. Exit sets quit without changing state. A button click overrides the key test run earlier in the same frame.